Two FTP test files each define their own handler that accepts the test server's self-signed certificate once. The copies have drifted: only one counts how often it was asked. There should be one shared handler, so TLS tests behave the same way and any of them can check how many trust questions came up.

Right now the text-mode test file and the transfers test file each declare a local CTrustingHandler deriving from ftptest::CRecordingHandler and returning plib::ETrustAnswer::AcceptOnce from OnCertificateTrust. The transfers version also increments a questions counter, while the text-mode one does not. Keeping two near-copies invites further drift. A test that wants to assert the question count only works in one file. The shared test-support header already holds CRecordingHandler, so the trusting variant belongs next to it.

I'll move the counting version into the ftptest support header, since it is a superset of the other: keeping the count costs the text-mode tests nothing. Then both test files drop their local class and import ftptest::CTrustingHandler in place of the CRecordingHandler using-declaration. I still need to check that neither file uses CRecordingHandler by its unqualified name anywhere else. No new test is needed. Existing TLS tests should still pass, and any assertions on questions in the transfers tests should keep holding.